When Quillby is ended at once, for example at logout, text typed into the editing box below the grid is kept for recovery. Text typed directly into an open grid cell and not yet stored is lost. That text should be kept for recovery too, so the translator's work survives.

Today endAtOnce gives pending commits a moment through abandonWrites. Then it checks only the box under the grid. If m_editing->boxChanged() is true and the current row is a key row, it adds that row's section, key, original and box text to the recovery rows before calling writeNow. An open cell editor in m_grid is never looked at, so anything typed there disappears. The grid needs a way to report the open editor's row and its text as typed, without storing it. finishEditing would store it, which is not wanted while we are ending. I will read the editor's user property, since that is what the delegate stores from.

In endAtOnce I will factor the row-appending into a small lambda. I keep the cell text only when it is a key row and differs from the stored translation. I skip the box when it shows the same row, so the row is not written twice. A test should type into a cell, end at once, and check that the translation bytes are unchanged and exactly one row is kept with the typed text.